When a video is read in order, memory use jumps in the middle of reading, the first time the reader falls behind the decoder and the read-ahead ring fills up. Only then does the decoder allocate buffers for every picture held ahead, so memory that should have settled at the start grows later. Memory use should reach its full level while the file is first being read, and stay there. Runs shorter than the read-ahead depth must still come out promptly and end cleanly. The heuristic that changes the converter's thread count partway through reading should go.

Right now `DecodeAhead::Take` returns as soon as `ready_ > 0`. A fast reader therefore takes pictures while the ring is only partly filled, and the decoder makes buffers for only a few pictures. The day the reader slows down and decoding runs `kDepth` ahead, the decoder allocates buffers for the rest, and memory steps up late. Alongside this, `Take` records in `fullTakes_` whether each picture it takes found the ring full. `ReaderBehind` counts those bits over the last takes, and `VideoFile::State` uses the answer to switch the converter from one thread to `SetThreads(0)`. That setup is the one place where the reader lagging shows up mid-read.

I want the first take after a start to wait until the ring has been full once. Every buffer is then made up front and memory does not grow later. A `filledOnce_` flag gates the wait predicate: before the ring has been full, the predicate needs `ready_ == kDepth`. The flag is set after the first take, and later takes go back to `ready_ > 0`. The alternative the code suggests is to keep tuning around `ReaderBehind`, but that judges the symptom after the fact. I would rather drop `ReaderBehind`, `fullTakes_`, the bit-counting constants and the `<bit>`/`<cstdint>` includes. I also remove `State()`'s `SetThreads(1)` and the later switch, so the converter keeps its default thread setting. That default probably splits the conversion, but it still needs a look.

The edge case is a run shorter than the ring, where a full ring never comes. So the first wait also ends when `ready_ > 0` and the most recently added step, at `(first_ + ready_ - 1) % kDepth`, is not a picture, meaning the run has ended. The start-up reset of `fullTakes_` goes away. Whether `Stop` clears `filledOnce_` so that a new `Start` waits again still needs a look. I should also check that a `Stop` while the first take is waiting is not left hanging.

The test replaces the `ReaderBehind` one. With the gated decoder, I release `kDepth - 1` pictures and check that a reader thread has not returned after a short sleep. Then I release one more and check that it returns serial 0. A second case decodes a single picture and ends. The first take must return serial 0 without waiting for a full ring, and the next take must return `kEnd`. The `<mutex>` include in the test is no longer needed.